Every number the program writes as text goes through FloatToStr. That function always uses the process-wide decimal separator, and on a comma locale that separator is a comma. This is right for text shown to the user. It is wrong for files that other programs read, because they expect a decimal point whatever locale the user runs under. We need a way to format a number with exactly the same rules: 15 significant digits, trailing zeros dropped, the same switch to scientific notation. The only difference should be that it always uses a point. It should also be cheap enough to use when writing many values.

Today FloatToStr handles NaN, the infinities and zero first. For any other value it rounds to 15 significant digits in scientific form and reads back the sign, the digits and the exponent. It then trims trailing zeros. Next it picks a form: fixed notation when the exponent is at least -5 and below SignificantDigits, scientific with an 'E' otherwise. It builds the result in a char16_t array, using decimalSeparator wherever a point belongs. So the separator is built into the digit layout, and no caller can get point-decimal output without changing global state. Calling SetDecimalSeparator around a write would be fragile and would affect every other user of that process-wide value.

I want one formatting core with two front ends. The core writes plain chars with a '.' into a fixed buffer owned by the caller. It returns a std::string_view over that buffer, so file writers get ASCII with no QString allocation and no UTF-16 round trip. FloatToStr becomes a thin wrapper. It calls the core, copies the chars into a char16_t array, and swaps '.' for the current separator. I prefer this to adding a separator parameter or a second copy of the layout code. The rules must stay the same for both outputs, and a single body guarantees that. Checking for '.' in the wrapper is sound because the core emits a point only as the decimal separator. No other character in its output can be a point.

The buffer is std::array<char, 32>, the same size as the old char16_t array. The comment about the longest result should say "-0.0000…" and "-d.…E-324" now, and 32 still covers both. In the scientific branch I can let std::to_chars write the exponent straight into the buffer, bounded by its end, instead of going through the separate exponentText array. The NaN and infinity cases return string literals. These are string_views of static storage, not views into the buffer. That is fine, because the wrapper copies from whatever view it gets back. Negative zero still comes out as "0". The wide array in FloatToStr takes its size from std::tuple_size_v of the buffer type, so the two cannot drift apart.

The header needs <array> and <string_view>, the buffer alias, and a declaration of the new function with [[nodiscard]]. Its comment should state that it always uses a point. The returned view depends on the buffer staying alive, so that should be documented. The file writers that need point-decimal text still need a look so they can switch over. That is probably save and export code that calls FloatToStr today.

Tests should check that FloatToStr output is unchanged under both a point and a comma separator. The cases to cover are fixed values, small values down to 0.00001, values just outside the fixed range giving 'E' notation, negative values, and "0" for -0.0. The new formatter should give the point-decimal version of the same strings even while the separator is a comma. That includes the longest cases, which must fit in 32 chars.